Several source lines in the editor window tests run past the column limit the rest of the project is formatted to. Examples are the QCOMPARE checks of enabledStaticAddresses against the DHCP choice and the findChild lookups of each setting's control. Other sources and tests have the same overlong lines or misaligned trailing comments. Running the project's formatter therefore keeps rewriting these spots, which clutters reviews. The code should be reflowed so it matches the formatter's output, with no change to behaviour or to what any test checks.

In the editor window tests, two places compare enabledStaticAddresses() with a conditional that picks kAllAddresses when expected.choice(Field::DisableDhcp) is 1 and an empty QStringList otherwise. Both the open-file test and the read-with-warning test do this, and in each the whole comparison sits on one line. Two loops over allFields() also look up each control with findChild<QWidget*> on kSettingControls[std::size_t(field)].control, once bound to a QWidget* and once to auto*, again on a single line. These are the lines that run past the limit. The cause is nothing more than that: the formatter's column limit is narrower than these lines.

I'll fix this by applying the formatter's own wrapping rather than restructuring the code. I could add local variables, such as the expected address list, or a small helper that fetches a field's control, but that changes the shape of the tests for no reason. It would also drift from what the formatter produces on the next run. So each QCOMPARE breaks after its first argument, with the conditional aligned under it. Each lookup breaks after the equals sign, with the findChild call on a continuation line.

The same pass touches other files: the fuzz target's computer-name assignment, a logon-script value in the command tests, the sentinel-field and gateway-row lines in the settings file tests, and the trailing-comment alignment and the nameIsItsOwn condition in the settings table header. Tokens and expressions stay identical everywhere, so no test needs to change. Proof of success is that the existing suites still pass and that a formatter run afterward reports nothing left to change.